When text goes onto the page from the clipboard, it passes through the main font's single-byte code page. Any character that only a symbol font cell can draw, such as Greek letters, ≠, ⇒ or the special arrows and braces of the math and serif fonts, comes back as something else. Copying a selection out and pasting it back therefore loses characters. The wanted behaviour is that every character a cell shows returns to a cell that shows the same character. Characters the main font has should stay in the main font, and anything no font can draw should become '?'.

Right now ByteToVisibleChar maps a cell's font and byte to the character the user sees, and copying uses that mapping. Pasting does not do the reverse. PasteAsciiText squeezes the clipboard text through QStringToWin1252 before LoadASCII gets it, so an α or ⇒ is already lost before any cell is picked. The tab mark is also hard-coded as chTabMark in several places. Meanwhile ZQVSerif draws the tab at 0xB9, which is the same byte that means "not equal" in Symbol. I want to ask the font instead of comparing against the byte.

My plan is to keep LoadASCII working on the full Unicode text. It will call CellForVisibleChar for each character, with the main font preferred. The lookup tries the preferred font first, then each symbol font in kFontChars, and falls back to '?' in the main font. For the reverse lookup, VisibleCharToByte can simply scan all 256 bytes through ByteToVisibleChar. That keeps a single source of truth, so the table and its inverse can never drift apart. A cell found in a symbol font gets SYMBOL_CHARSET only when the font is Symbol and DEFAULT_CHARSET otherwise. When the main font keeps the character, the cell keeps its charset. The copy paths, both plain and rich text plus KeyBufAsText, have to detect tabs by asking ByteToVisibleChar whether the cell shows a tab, not by checking chTabMark.

The unit test should check the round trip for every byte from 32 to 255 of Symbol, ZQVRelMath, ZQVSerif and Times New Roman, skipping bytes that show nothing or a tab. It should also pin specific cases: ASCII and é stay in the main font, α goes to Symbol 'a', ≠ to Symbol 0xB9, ⇒ to Symbol 0xDE, the ZQVRelMath and ZQVSerif specials go to their cells, a CJK character becomes '?', and every case gets the right charset.